Several test files each carry their own copy of a small popen helper that runs a shell command and gathers what it prints. The copies differ in buffer size, name, and whether they report exit status. I want one shared way to do this across the tests, so fixes and behaviour stay the same everywhere.

In this BMP writer test, ImageMagickReadsABandedFrameAsWritten runs `identify` with popen, reads it with fgets into a 256-byte buffer, and appends the chunks to a string. Other test files do the same thing. Some define a RunCommand with a 512-byte buffer, the main-handlers test has one with 256, the FITS test has RunTool that also returns the exit status, and the bitmap test has Shell, which uses fread. Each copy works on its own, but the drift makes them harder to trust and to fix. I am putting them all behind one common header. Every caller then gets the same reading loop, and nobody has to decide how big a buffer should be.

Here I include the common RunCommand header and replace the inline loop with a single call. The expected string "BMP3 998 700 8 srgb" stays as it is. The FITS callers need the exit status, so the shared header probably needs a status-returning variant next to the output-only one. If the command cannot run, the result should still be an empty string. That keeps the test's failure message as useful as it is now.